Cutting tiles out of an RGBA image and checking them against stored tiles is slower than it needs to be. The red/blue channel swap goes byte by byte, and the comparison scans every byte even when nothing changed. Both should be faster, with identical output on any byte order.

Right now `cutTile` walks each pixel of the edge-by-edge square and writes four single bytes: it swaps bytes 0 and 2 and copies bytes 1 and 3 as they are. `tilesPracticallyEqual` goes through the `size` bytes, stopping at the first one whose difference is past `kTolerance`. Most tiles are probably unchanged between exports, so in the common case it spends the whole scan only to return true.

For the swap I plan to load the pixel into a `uint32_t` with `memcpy`, which avoids alignment and aliasing problems. On little-endian, I keep the bytes at positions 1 and 3 with mask 0xFF00FF00, isolate positions 0 and 2 with 0x00FF00FF, and trade them by shifting 16 each way. Bytes 0 and 2 are always 16 bits apart, whatever the endianness, but on big-endian the masks select bytes 1 and 3 to trade, so one expression does not give the same byte layout on both orders. For the comparison I add a `memcmp` fast path in front of the tolerance loop. The loop still decides every case where the bytes differ. Tests should check the swapped byte order against a known pixel, a tile that matches exactly, and one that differs by an amount at the tolerance and one past it. The file probably needs `<cstring>` included if it isn't already.